The take CSV export formats its numbers through C-library printf, while the hierarchy export already uses a locale-independent formatter. If the process runs under a locale with a comma decimal separator, the CSV fields can break apart. Every exporter should write the same fixed six-decimal, dot-separated numbers regardless of locale.

Right now `writeTakeCsv` builds each row with `std::snprintf` and "%.6f" into a 48-byte stack buffer: one call for the time, one for the three translation components, and one for the three rotation components. printf-style formatting follows LC_NUMERIC, so once something in the process sets a locale, the decimal point can become a comma, and that collides with the CSV delimiter. The hierarchy writer avoids this with its own `appendNumber`, which uses `std::to_chars` in fixed format with six digits. I want one shared helper for that, declared in the common text output header and defined beside `writeWholeFile`. Both writers then emit numbers the same way, and the private copy goes away.

With that helper, the CSV loop appends the time, a comma, the escaped bone name, and then a comma plus a number for each of the six components, ending with a newline. Column order and precision stay as they are, and `<cstdio>` is no longer needed. The old `text_file.h` include becomes the new header in each user. I should check that no other file still includes the old header. A test should set a comma-decimal locale and check that a row such as `0.500000,hip,1.000000,...` comes out byte-for-byte with dots.